Every node currently gets the same master administrator password, fixed in the source, and its hash becomes the administrator password whenever the world file stores none. Each node should instead have its own master password. It should be made on the node's first start, kept in the data directory where only the owner can read it, and shown once on the console. It must be reused on later starts. If that stored password exists but cannot be read, the node should refuse to start, just as it already does for an unreadable world file.

Right now the constructor loads the world and, when admin.admin_password_hash is empty, fills it with the SHA-256 of kMasterAdminPassword. That is a 22-character literal compiled into the binary. So every node starts with the same master password, and nothing about it depends on the node. The fix is to stop taking the password from the source and keep one per node under data_dir. That means kMasterAdminPassword goes, and kMasterPasswordFileName, "admin_master_password.txt", takes its place. The benchmarks need the name too: they read the file to get a token for the telemetry run, so it belongs in the header.

I want a private helper, load_master_password_unlocked(data_dir), to do the reading. If the file is there, it reads the password. On a first start it generates 22 letters and digits, writes the file readable by the owner only, and prints the password once. It keeps the hash in a new member, master_password_hash_. I am keeping that hash apart from admin.admin_password_hash rather than only copying it in. The master password should still be accepted next to whatever password the world file stores, and admin_authenticate probably needs a look so it checks both. When no password could be kept, the member stays empty. The constructor still copies the master hash into admin.admin_password_hash when that is empty, so a fresh world behaves as before.

The failure cases need care. If the world file already failed to load, I skip the password step entirely, so nothing gets written into a directory the node will refuse to run from. If the password file exists but is not a regular file or cannot be read, the helper sets load_failed_ and load_error_ in Italian and writes nothing over it. A half-readable file must never be quietly replaced with a new password. The load_failed() comment needs to cover both files now, and the constructor comment needs to describe the new order of steps. I also need to handle a data directory that cannot be created. The world save already reports that case. The password write should probably fail the same way and leave the hash empty rather than throw, since the constructor promises not to throw for that.

On locking: nothing else can reach the engine during construction. Still, I will take game_mutex exclusively around the helper so its REQUIRES holds as written, rather than adding a second unlocked path.

While I am in the header, I want the account and admin helpers declared with their lock requirements. These are session_account_unlocked, set_session_unlocked, free_username_unlocked, and admin_token_valid_unlocked, which never takes the lock so admin operations can call it while they hold it. The section comments should say what the code already does: session tokens are "tok_" or "tok_g_" plus 64 hex digits, admin tokens are "adm_tok_" plus 64 hex digits living 86,400,000 ms in memory, and every account change is saved before it answers.

Tests should pin down the main cases. A first start creates the file with owner-only permissions and a 22-character alphanumeric password, and that password authenticates. A second start on the same directory reuses it unchanged. A password file that is a directory or unreadable makes load_failed() true and leaves the file untouched. After a stored administrator password is set, the master password is still accepted. The new Telemetry and LoginWithSave benchmarks exercise the file read and a saved login end to end.